A "-dateformat" value such as "dd,mm,yyyy" or "dd/mm-yyyy" is taken today even though dates are then not written as typed: one separator is swapped for the other or dropped. The run-time banner also picks up such templates on its own terms. A template should be accepted only when every date comes out exactly as the user typed it, and the banner should follow the same rule as the report.

Right now find_other_separator skips commas along with the field letters. So "dd,mm,yyyy" compiles with a separator that never writes the comma, and a mixed template like "dd/mm-yyyy" can still compile with one separator standing in for the other. The banner code in run_time_text lower-cases the value with string_to_lower and hands it straight to spec.parse. The option parser holds its own 8/10 length constants. Compiling alone can't tell "written as typed" apart from "compiles somehow". I'll make the comma an ordinary separator. Then I'll add accept_date_template in the spec header so the option parser and the banner share one check. It lower-cases only d, m and y and leaves other letters as typed. It requires 8 or 10 characters and a successful compile. It also cuts the value into runs: three fields of three kinds, each "dd", "mm", "mmm", "yy" or "yyyy", nothing before or after, and the same single printable separator (a blank counts) or none between them.

The length constants move out of the parser into this code. The banner then keeps the default template when the check refuses the value, and the text_case include goes away. Tests should cover the comma compile case (',' with flags 0x36) and a set of accept cases. Accepted: dashes, upper-case "YYYYMMDD" lower-cased, comma, blank, an 'X' separator keeping its case, "dd.mm.yy". Refused: "mmm-dd-yy" (nine characters), mixed separators, "mmm dd, yy", a field letter or capital field letter between fields, separators around the fields, two-character separators, tab, a repeated field, and "yyyy/dd/mm".